The operations test builds its simulator from an inline JSON catalogue. That catalogue sets values no default would give, so a field read or written under the wrong name shows up as a failure. Other tests need the same kind of catalogue, and today the only way for them to get it is to copy it. Copies drift apart, and then one test can use a weaker catalogue without anyone noticing. The catalogue should be defined once and shared. This test should behave exactly as it does now, and other tests should be able to use the same catalogue.

Today the file holds a raw string constant, kCatalogue. It describes one device at index 3 with product identity ids, a revision, an FDM version and maxAncestors. It has four points. Point 101 is a read-write point with a norm factor, units, bounds, an array dimension and a report. Point 102 is an enum with states. Point 103 is a uint whose value is beyond the int32 range. Point 104 is text. It also has four reports, three of them linked by parents, an active-events block and one event. The fixture passes this string to zvsim::Catalogue::FromJson to build m_engine. The point() helper and the expected replies hard-code device 3 and these gddIds, so they depend on the exact content.

The header comment explains that these values are chosen so that a field read or written under the wrong name fails. That property belongs to the catalogue, not to this test. I want other tests to exercise the same fields against the same values. So I'm moving the string, unchanged, into a shared header, and calling it kDistinctCatalogue to say what it is for. I'm not building the catalogue in a fixture base class or a helper function. The consumers only need the JSON text, FromJson already turns it into a catalogue, and a plain constant keeps the dependency as light as possible.

The header needs to declare the constant so that including it in several translation units doesn't break linking. An inline constexpr or an internal-linkage const char* would do, and I'll check which is already used in the test directory. The text must be moved byte for byte. Every expectation in this test depends on values like 3000000000, -123, 456 and the parent chain 1000 → 1010 → 1020, so any edit would silently weaken a test instead of failing it. The sentence in the file's comment about the catalogue's distinct values should go with it, into the new header. The test build also has to be able to find the header, and that probably means no CMake change if the header sits next to this test source.

No new test is needed. The parameterised Operations rows should pass unchanged against kDistinctCatalogue, and that is what shows the content survived the move. If a later test includes the header as well, the build will confirm that sharing the constant links cleanly.